Each stage's behaviour is scattered: the clock is tied to one fixed window, what happens when a stage is left sits in a separate table, and the summary wording is a yes/no flag named after stage one even though any stage can use it. Each stage should be described in one place, so stages can be rearranged or reconfigured without editing the run logic. The messages and recorded times must stay exactly as they are today.

At present, Contest reads and writes the clock through the title of Window::Form3, and StartRun shows Form3 directly. LeaveStage looks up kStageExits by stage minus one and reads recordsClock and spacedSummary. It then passes that bool into ExitSummary(bool stageOneWording). The header comments also hard-code the same facts: "stage 4 or 10" for clock recording and "the stage-1 timer". So stage facts live in three spots, the StageExits table, Window::Form3 literals and comments, and they can drift apart. I will take the exit behaviour from the stage's own row: whether leaving records the clock, and which wording it uses. The clock will refer to a single named clock window, and StartRun will show the stage-1 window through the same per-stage lookup.

I am replacing the bool with a two-valued wording enum, not keeping the flag. A flag named after stage one is misleading once the value comes from data, and a named value reads clearly at call sites. The default stays the unspaced "Ваше время:", the same as the old false default. The comments become generic so they cannot go stale. The old lookup used .at, which throws for a bad stage number, so I still need to check how the new row lookup handles an out-of-range stage.

Tests should pin down the exact summary text for every stage, including where the space after the colon appears. They should check that recordedTime changes only for the stages that recorded it before. They should also cover that starting a run shows the stage-1 window with the start clock, and that ticking up to the time limit still ends the run.